Curves drawn from a declared formula, such as the 重力 calculator's G=mg, are not exercised by the figure fuzzer. It checks only the fixed triangle, parabola and proportionality figures. A power-law branch that rises without bound is sampled much more densely than those figures, so any limit on curve size has to allow for it. I want the fuzzer to build such curves from arbitrary laws, points and texts and hold them to the same invariants, so that declared calculators cannot draw a broken figure.

Today the default case of LLVMFuzzerTestOneInput runs CheckFigure over three fixed figures and nothing else. CheckFigure requires each curve to have between 2 and 200 points, every point in view, at most two curves and at most ten segments. The power-curve figure samples an unbounded branch with 484 points plus its two ends, so a legitimate figure would fail the 200 limit. I'll raise the bound to 500 and leave a comment giving the count it was chosen for. I won't drop the check, because it still catches runaway sampling. Raising the limit is better than special-casing power curves inside CheckFigure, because every figure then stays under one simple invariant.

The fuzz input then has to build a PowerCurveFigure. The power comes from {1,-1,2,-2} and the root from {1,2,-1}, since those are probably the laws that declared relations can produce. The coefficient comes from numbers.Next(), and the shift is either zero or arbitrary. The point is optional, and the held text and ExactPointTexts come from Text(numbers). The axes are m/kg and G/N, as in the gravity declaration. The edge cases I care about are negative and zero coefficients, huge or NaN-like numbers from Next(), an absent point, and a point out of view. The fuzzer should show that every sampled point still lies in view and that the counts stay bounded. The default case now declares locals, so it gets its own braces.